Several test files each carry their own copy of the fcc lattice builder and of a helper that turns a double into its bit pattern. The copies differ in small ways, such as ordering, offsets and memcpy versus bit_cast. They should all draw on one shared definition, so that every test places atoms on the same lattice and compares bits the same way. Then a fix or change is made once, not hunted down across files.

In this test file, `configuration` builds its own fcc lattice. It finds the smallest `cells` with 4·cells³ ≥ n, scales by `a = box / cells`, and puts atom i at cell i/4 (x fastest, then y, then z) plus basis site i%4. It then adds a random shake and, for every atom with i % 7 == 3, a whole-box shift. The file also defines `bits` locally with std::bit_cast. The structure-factor test and the formats config helper hold near-identical copies of the lattice builder, and the kernel helpers, the fuzz header and the faults header hold copies of `bits`. I want one `fcc_sites(n, box[, offset])` in a shared lattice header and one `bits` (with `same`) in a shared bits header, both under pelzak::test. Each file then just includes those headers. I do not want to promote this file's version to the shared one, because the others need the offset and the full-box count.

The risk here is the site order. The old loop here puts cx fastest, while the other copies nest cx outermost. Tests that compare exact values could change if the shared order differs. Because the RNG draws stay in the same sequence per atom and axis, only the base positions can move. `configuration` should now start from `fcc_sites(n, box)` and add the shake and box shifts on top with +=. A check should confirm that fcc_sites gives 3n values in the k*n+i layout for n below a full lattice, and that the Bragg-peak test still finds weight N.